A few spots in the plugin sources and tests do not match the project's formatting style. Examples are a long constructor initializer list packed onto two lines, ternaries and calls that run past the column limit, single-line case labels, and unindented access specifiers. The code should be brought in line with the formatter so that style checks pass and future changes show only real edits. Behavior must not change.

In EtsDeviceAccess, the constructor's member initializers are packed two or three to a line. The priorityBits computation in GetObjectFlags puts the whole SUCCEEDED ternary on one continuation line that runs past the column limit. The same kind of drift shows up in other files. Switch statements put the case and its return on one line, test fixtures write "protected:" with no indent, and several calls and brace tables overrun the limit. None of this is a bug. It is formatter drift, and it makes a formatter run or check produce noise.

I will apply the formatter's output rather than rewrap by hand, so the result is stable when the formatter runs again. Each initializer goes on its own line. The ternary breaks before the question mark and before the colon. The tests wrap the same way. Only whitespace and line breaks change. Every expression, initializer order, case value and expected test string stays exactly the same. No new test is needed. The existing tests, such as the ProjectAccessTest cases, should pass unchanged, and a formatter check over the touched files should report no differences.